The card page shows its body numbers (BMI, resting metabolism, calorie range for weight loss, waist-to-height ratio) from the weight typed on the page. When the card has visits, the progress report already speaks of today's weight, which is the last visit. A patient entered at 92 kg who last weighed 99 kg at a visit gets different numbers on the screen and on paper. The page should use the latest visit. It should say which weight and date its figures rest on, so the doctor sees the same picture in both places.

The `numbersFollowTyping` test fills a card with three visits and today expects the labels to follow the page's 92 kg. Resting metabolism is 920 + 1031,25 − 240 − 161 = 1550,25, and 2403 with activity. Intake is 1703–1903, and waist-to-height is "0,59 — риск повышен". The last visit, though, is 99 kg with waist 108 on 17.10.2023. The report side takes `body.now.weight`, and the page-and-report agreement test compares the two. So the page is the odd one out. I want the page built from the same "now" as the report, not from the raw page fields. A separate page-only rule would only drift again.

Using 99 kg with height 165, age 48 and the female constant gives 990 + 1031,25 − 240 − 161 = 1620,25. Times 1,55 that is 2511,4, so the labels should read 1620 and 2511. The intake range becomes 1811–2011. The energy label should carry "(при весе 99 кг на 17.10.2023)" so it is clear the figure is not the typed weight. The BMI label becomes "ИМТ: 36,4 — ожирение II степени (на 17.10.2023)". One edge case matters here: at a BMI of 36,4 the waist-to-height line is not given. So with the visit's figures `OtRostLabel` is empty rather than showing a ratio from the page's waist. The loss line since 03.10.2023 and the forecast "цель ≈ 09.07.2024" already work from the visits and stay as they are.

The test should pin all of this: the empty ratio label, both energy figures with the weight-and-date bracket, the intake range, and the BMI label with its date. I add the BMI assertion because it was not checked before. While I am in the file, I put the girl's `setTexts` call one pair per line, as in the child BMI tests.